In the fuzz entry point, the local describing the Info frame we ask `BuildInfoFrame` to produce is named `spec`, which doesn't say whether it describes the input or the desired output. Rename it to say the latter, without changing fuzzer behaviour.

When the walk finds an Info frame, the fuzzer rewrites it in place and then fills a `TNewInfoFrame` from `walk.Format` and its `BitRateIndex`. It builds a fresh frame from that and aborts if a non-empty result's size differs from `InfoFrameLength` for the same description. The local is called `spec`, which is generic. It could be read as a specification of the parsed input rather than what we want built. It may also clash or read ambiguously next to related changes elsewhere; I still need to check that.

I'm renaming it to `wanted` in all four places: the declaration, the field assignments, the `BuildInfoFrame` call and the `InfoFrameLength` check. That keeps the build and the length check tied to the same object. Nothing else changes: same fields set, same lengths tuple, same abort condition. So the fuzzer's behaviour and any existing corpus results should stay identical. A test only needs to show that the harness still compiles and runs.